Some older cameras speak only old TLS: TLS 1.2 with RSA key exchange and AES-128-CBC-SHA1, and no secure renegotiation. OpenSSL 3 refuses these handshakes by default, so such cameras cannot be captured. The capture program should reach them when an administrator allows it, and tests should prove that it does.

The capture side is gaining per-camera TLS choices: a CA file, key pins, an insecure mode and a legacy mode that the TLS layer turns into a lower security level and allowed unsafe renegotiation. A test needs a server that behaves like that firmware. The existing test servers (TlsSServer, TlsBareCloseServer) are built from the shared TestPki and probably run on OpenSSL, which I cannot easily make refuse RFC 5746. So I declare a TlsLegacyServer in this test-support header. Its Start runs gnutls-serv with a priority string limited to TLS 1.2, RSA, AES-128-CBC and SHA1, with safe renegotiation turned off. It serves a fixed body for every request.

The certificate is self-signed, made by openssl req for 127.0.0.1 and localhost. The class therefore exposes CertFile() so a test can pass it as the CA file. Url() builds an address on 127.0.0.1 and the picked port. Ok() and Error() follow the other servers' pattern, so a missing gnutls-serv or a failed start gives a reason rather than a hang. A test should pin down three things: without legacy mode the fetch fails on the handshake; with legacy mode and the CA file it returns the body byte for byte; and a wrong pin still fails.